The LAFC (asymptotic log-magnitude plot) window draws its two Russian plot captions, "Асимптотическая ЛАЧХ" and "L, дБ", as fixed literals. Switching the application's language does not change them. These captions should appear in the running language, like the other lab windows are being made to do.

Right now `LafcForm::FormCreate` passes `QStringLiteral` text straight to `plotText` for the plot title and the L-axis label. Qt's translation machinery never sees those strings, so lupdate cannot extract them and no installed translator can replace them at runtime. The fix is to send both through `QCoreApplication::translate`, which needs the `<QCoreApplication>` include. This form is not a QObject-derived `tr()` user in any way I want to rely on, and the neighbouring forms already use explicit contexts. I'm using the "compound" context, the same one the harmonic form uses for its "рад" readout, so the compound-lab strings stay grouped together in the .ts file. "lg(w)" is a formula, not prose, so it stays a literal.

The drawing positions, sizes and colours stay the same. Only the string source changes. The compound translation file probably still needs entries for the two new source strings. A check should confirm they are extracted under "compound" and that the Russian source text comes through unchanged when no translator is loaded.